Loading a standard MIDI file from bytes is slower than it should be on large files. The event list is grown track by track, so a file with many tracks repeatedly reallocates and copies everything already loaded, and the string pool grows with no reservation at all. Converting ticks to milliseconds also goes through extended-precision arithmetic for every event, even though almost all deltas are small. Loading should get faster while giving exactly the same millisecond times, half-to-even rounding included. A malformed file that claims a huge size must not cause an outsized allocation.

Right now `TLoadVisitor::TrackBegin` reserves `events_.size() + available / 3` at each track start. With many tracks this means a growing vector that gets reallocated and copied again and again, and `pool_` is never reserved. I want to reserve once, up front, from the whole file size. `LoadFromBytes` already knows that size through `file.size()`, so I'll give the visitor a constructor that takes it, delegates to the existing one, and reserves there. Then `TrackBegin` only resets `tick_` and records the run start. For events I reserve `file_size / 3`, in line with the rough rate of one event per three or four bytes. I cap it at 2^22 entries so a hostile or padded file can't make us reserve a huge vector before parsing proves anything. The pool can't be bigger than the file, so reserving `file_size` for it is bounded by input we already hold. The other constructor stays for any other callers, which I should still check.

In the time loop, every step is `static_cast<long double>(f) * ticks` followed by `nearbyintl`, and that is slow on targets where long double is emulated or x87. The comment says `f` has 24 bits of mantissa. A double has 53, so 24 + 29 bits of ticks is exact in double, and the only rounding left is `nearbyint` to whole milliseconds under the current mode, the same as before. Beyond 2^29 I keep the long double path, which stays exact because of its 64-bit mantissa. I'm branching rather than dropping long double because ticks can reach 31 bits, and a double product could round there and change results. `ticks` as an int32 difference of nondecreasing ticks should be non-negative; that's worth confirming.

Tests should cover several things. Times must match the old results for deltas just under and at 2^29. Exact .5 products must still round to even. A file with many tracks must load the same events as before. The `INT32_MAX` refusal must still fire.